The main window's header carries the whole generated form by value, so every file that includes it, the op-history tests among them, silently pulls in every Qt widget header and recompiles whenever the form changes. The tests also write straight into the window's manual, auto and remote image path members to fake the mode pictures. I want the form kept out of the header as a private detail, and each file to include the widget headers it uses. Tests should point the window at a folder of mode images through one public call, not by assigning its internals.

Today Velloran holds its form as a plain member named ui, and the op-history code reaches widgets through it with dot access: ui.kav, ui.textEdit, ui.ModeS, ui.key, the Menu labels and treeWidget_4. For that to compile, the class header has to include the complete generated form class, and with it every widget header the form uses. That is why this file has never needed to include QLabel or QRadioButton itself even though it builds an array of QLabel pointers and calls isChecked on the kav radio button. Those headers come in indirectly.

I want the form only forward-declared in the window header, with the instance held behind a pointer, probably a std::unique_ptr that is created in the constructor and destroyed in a destructor defined out of line. Then the header stops pulling in the form. The code that touches widgets has to include the form header directly, which I plan to expose as app/velloranform.h. An opaque private struct holding all the state would isolate more, but it would mean rewriting every member that uses the form. Switching from dot to arrow keeps this file's logic unchanged line for line, so the edit is mechanical and easy to review.

The one place that is not mechanical is showFlags. FormTables::flagLabels holds pointer-to-member entries into the form class, applied as ui.*field. Once ui is a pointer, applying the member pointer needs the object, so I write it as (*ui).*field. Using ->* directly would not compile on a std::unique_ptr, and dereferencing first stays closest to the current form and keeps the table untouched. Since the table's type is probably declared against the form class, its header likely needs the form header too, and I still need to check that. Because the form header no longer arrives through velloran.h, this file also gets explicit QLabel and QRadioButton includes, and any other file using a widget type will need the same treatment. The build will list them.

The tests are the other casualty. They include velloran.h and used to get QComboBox, QLineEdit, QTextEdit, QTreeWidget and QTextBlock for free. Now they must include those, plus QApplication. They also assign manualImagePath, autoImagePath and remoteImagePath directly. I would rather make those private and give the window a setModeImagePaths call that takes a directory and resolves the three pictures inside it by fixed names: Manual.png, Auto.png and Remote.png. The test then writes images with those names into its temporary directory and hands over the directory path.

For edge cases, showModePicture returns early for ModePicture::Unchanged and otherwise sets a pixmap from the chosen path. An image missing from the directory should just yield an empty pixmap, as a bad path does today. I want to check that the constructor's default paths still point at the images shipped with the application once the setter exists, and that the setter builds paths the same way. loadOprFile still fixes ModeS at 83 by 75, and the long-line guard stays at greater than 100000, so nothing about display behaviour shifts.

The test should confirm that the pictures still map correctly once they come from a directory. The three images are told apart by width, one, two and three pixels for manual, auto and remote, so after loading an OPR file the ModeS pixmap should be the manual one. Walking to a flag line or key line should then switch it to the auto or remote picture as the history dictates. The existing flag, key and tree-selection tests should pass unchanged, which tells me the pointer switch changed no behaviour.